Closing the window while assets are still loading can hang the process at exit if a loader worker then fails. The exit status is also wrong: the app's end code is cut to its low eight bits. A clean run should exit with success, anything else with failure.

Today `engineRun` leaves the main loop and goes straight to `onExit`, and the exit waits for the workers. But `mainThreadServes` stays true. A worker that hits `fatalLoadError` then hands its error over and sleeps forever, waiting for a main thread that no longer looks, while that main thread waits for the worker. So after the loop I call `stopServingFatalErrors` before `onExit`. It clears the flag and still raises any error handed over during the last pass. On the worker side, the endless sleep becomes a loop that watches the flag and calls `reportAndExit` to stderr once serving stops. A worker that fails later takes the existing path, since it sees the flag false. If the flag flips while a worker is handing over, either thread may end the process, and both paths exit. I need to check that this is acceptable.

The end codes 100500 and -100500 move into the shared header, so `engineDefaultClose` and `gameMain` use one definition. `processExitStatus` maps `kAppRunEnded` to `EXIT_SUCCESS` and every other result to `EXIT_FAILURE`. I still need to check that the shell's entry point actually returns it. Tests should pin that mapping for both constants and for an arbitrary value. They should also cover a loader failing after the loop ends: the process must exit rather than hang.